When something on the server ends the stock transfer's transaction partway through, the remaining sales lines may still be written and committed one by one. This can happen through a trigger error or rollback, or through a deadlock. The user is then left with a partial document in vendas and documentos and no reliable warning. Once the transaction is gone, the document's lines should refuse to run. When the undo cannot be confirmed, the failure should say which tables may hold leftover records.

Right now runStockTransfer sets the prepared statement to the plain kLine insert into vendas. It then sends the lines through executeForRows as a parameter array, in batches of db::Query::kBatchRows. Suppose the server ends the transaction mid-array. Some drivers carry on with the later parameter sets, and with no transaction left each one autocommits. The header insert into documentos follows in the same way. The rollback that comes afterwards then has nothing to undo, and it can report success.

I want each line to check for itself. Wrapping the insert as "IF @@TRANCOUNT > 0 … ELSE RAISERROR" makes every row fail once the transaction has gone, and the driver's behaviour no longer matters. The numbering query (kLastDocument) runs earlier in the same transaction, so the server already has a transaction open when the first line arrives, even if the driver starts transactions lazily. Detecting the failure only after the fact would not be enough, because by then the rows would already be committed.

The statement checker parses the SQL we send, so it needs to see through the guard and check the inner insert. Session::rollback also has to change. It should ask @@TRANCOUNT before rolling back and throw if the server had already ended the transaction. With that in place, the transaction wrapper can report which tables may hold records. So I am passing vendas and documentos as the tables touched here. A test should make one request fail and assert the "Não foi possível confirmar que a transacção foi desfeita" message naming both tables. It should also assert that the checker accepts the guarded statement.